The test/solution table model duplicates nearly everything the general vocabulary table model already does: row and column counts, cell data, headers, writing edits back, and relaying table change notifications. The two copies can drift apart. The test table should behave like the ordinary table view, keep the same editing rules such as flattening line breaks, and still allow typing only in the asked cell, or nowhere for the solution.

Right now TestTableModel derives straight from QAbstractTableModel and privately from VokTableListener. It holds its own table_ reference, implements rowCount, columnCount, data, headerData and setData, and forwards every listener hook (row insert, remove and move, CellsChanged, reset) into Qt's begin/end signals, with its own TableRow helper. VokTableModel already does all of that, and its setData is the one that turns pasted line breaks into spaces. So I am deriving TestTableModel from VokTableModel and keeping only test_, editing_ and an override of flags. That lets me drop the destructor, since listener registration probably belongs to the base now.

Overriding flags alone is not enough, because a delegate or a paste could still call setData on a cell that is not editable. So the base setData has to refuse any index whose flags lack Qt::ItemIsEditable. It goes through the virtual flags(), so the test model's rules apply and the plain table keeps its current behaviour. The .cpp has to drop the removed methods and call the base constructor. Tests should check that setData fails on a non-asked cell and on every cell in Editing::None, that it succeeds on the asked cell, and that line breaks still become spaces there.